Building a projected, de-duplicated table from a large source, and later destroying big tables, uses more memory than it should and is slower than it needs to be. Projecting holds the sort bookkeeping and all of the new rows at once, and tearing down a table allocates a helper array just to free its rows. Copying a value that many rows share also writes to memory scattered across the source rows. Peak memory should be bounded by the rows themselves, teardown should allocate nothing, and projections over heavily repeated values should touch memory locally. Results must not change.

Today `table::~table()` walks `rows_`, releases every handle that is not unique, and for the unique ones builds a side vector of (address, index) pairs. It sorts that vector and releases the rows in address order, prefetching 16 entries ahead. The ordering is worthwhile, because rows and their values were laid out side by side, so freeing them by address reads memory as one stream. The side vector is the problem. Freeing a large table first asks for an allocation proportional to its row count, which is exactly when memory is tight.

The table is dying anyway, so the order of `rows_` no longer matters, and I can sort the handles themselves. I release the non-unique handles first, sort `rows_` with a comparator that uses `std::less<const row*>` on `get()`, and then release everything. Released handles probably report null, and `std::less` gives a total order even with nulls mixed in, so the sort stays well defined. I drop the prefetch. With the handles in address order, the walk over them is already sequential, and the rows they point to come in increasing address order, which the hardware prefetcher should follow without help. I still need to check that `release()` on an already released handle does nothing, because the final loop runs over all of them.

In `project_unique`, the unsorted path keeps the whole `sorted_order` result alive while it builds every projected row. I put that vector in its own scope and have it yield only the kept source indices as `uint32_t`, which matches the index width `sort_record` already uses. The records are then freed before any row is built, and I reserve `projected` to the kept count. The prefix-of-sorted path already streams and needs nothing here.

The copying cost comes from how `shared<value>` counts references. It links handles into a ring, so joining a new copy next to the source row's handle writes into that handle's neighbour. For a value shared by many rows, that neighbour sits in some arbitrary row. A plain small cache keyed by the value's address fixes this. For each value I remember the handle copied last and join the new copy next to it, so the only writes go to handles made moments ago. Collisions in the 256 entries just overwrite the entry and fall back to copying from the source, which is still correct. Nulls never match, because the test requires a non-null object. The remembered pointers lead into slots of rows that live in `projected`. Those rows are allocated once by `row::make` and are not freed during the pass, and growing `projected` moves only row handles, not the rows, so the pointers stay valid. The copier lives on the stack of `project_unique` and dies first. I pass it into `projected_row` by reference. The lambda captures by reference now, which is fine because it runs inside `row::make`.

A probing hash map would avoid collisions, but it allocates and costs more than it saves here. Keeping a per-value pointer inside the value would need a change to `shared` itself.

Tests should check that projections, both the sorted-prefix path and the unsorted path, give the same rows as before, especially when one value repeats across many rows and when different values collide in the cache. Reference counts should come out right after the source is dropped, and so should value lifetimes after the projected table is dropped. Destroying a table whose rows are partly shared with another table must leave that other table intact.